The scripted test HTTP server only records the path of each request it receives. Tests cannot see the rest of what the client sent, such as the request line and the headers. Some checks need to confirm what the updater actually puts on the wire, for example which headers it sends. The server should keep each request's full head, alongside the path and in the same order, so tests can inspect it.

Today ReadRequestPath reads from the socket until the buffered data holds "\r\n\r\n". It cuts the head off the pending buffer and extracts the path between the first two spaces. The head then lives only in a local and is thrown away. Serve pushes the path into requested_ under mutex_, and RequestedPaths returns a copy of that list. The head is already in hand at the point where it is discarded, so the least invasive fix is to hand it back to the caller rather than parse headers in the server. I'll rename the function to ReadRequest and give it an out-parameter for the head, keeping the path as the return value so the empty-path "client gone" check stays as it is.

In Serve, I'll push the head into a new heads_ vector inside the same locked block where the path goes into requested_, so the two lists always line up by index. I'll add RequestHeads() that copies heads_ under the lock, mirroring RequestedPaths. The header needs the declaration and the member. A test should send a request with a known header and check that RequestHeads() has as many entries as RequestedPaths(). It should also check that the matching entry contains the request line and that header. On a disconnect no head is recorded, because the path is empty and the loop breaks first.